Today, passing --fz0 with a coefficient file that already states its rated load (FNOMIN) is refused outright. The option only fills in a missing value. Users want --fz0 N, in both fitting and converting, to re-express a set that has a rated load at N, with every channel's curves unchanged. The tool should also report what it did, and the converted file's fit note should record the new Fz0.

Right now NominalValueFlags refuses --fz0 whenever the .tir did not need it, on the same terms as --r0. That made sense while Fz0 was just a missing value to fill in. But Fz0 is the engineer's choice, not a property of the tire. Any set can be moved to another rated load without changing a curve, and tiremodel/RatedLoad.h is where that re-expression belongs. So I drop the --fz0 refusal and keep the one for --r0, which has no second meaning. To decide between "take N as given" and "re-express at N", the caller has to know whether the file itself supplied Fz0. ImportCoefficientFile doesn't say. I'd rather not change its signature for every caller, so I add ImportCoefficientFileGivesFz0. It blanks Fz0's text before the import, since no file writes an empty value. If Fz0 is still empty afterwards, the file had none, and the old text goes back. The old text is also put back when the import throws while Fz0 is still empty. ApplyFz0Option then rejects a non-finite or non-positive N and writes one line to err. StartingSet without a file counts the start-up defaults as having supplied Fz0. The converter appends "at Fz0 = N" to its fit note.

Because Fz0 is a choice, "free all" should no longer free it. Both free-list parsers and the panel's default checkbox need to follow FreedByAll. Tests should cover these cases. A file without FNOMIN takes N verbatim. A file with FNOMIN gets the same curves at N, with the message line. Zero or negative N is refused. A failed import leaves Fz0 untouched. "all" leaves Fz0 fixed.